When a settings file's bad line is the one a Ctrl-Z cut, the open has already reported it. Some loaders still show a second "bad format" box for that line. This happens in the discount card window's reads of the card file and the card settings file, and in several other settings loaders. Others skip the box only by checking for the Ctrl-Z case on their own. The user should get exactly one report per bad line, and every loader should behave the same way.

Right now most loaders call the reader's Odrzuc, which returns nothing, and then unconditionally call BladFormatu or PokazBladFormatuPliku. In the card window this happens twice: once for the settings line whose field 1 is not "15" or whose flag is not "0"/"1", and once at the end of the card read. Only a couple of loaders, such as the currency window and the service-bytes read, check UcietaCtrlZ themselves before showing the box. The cause is that "don't repeat what the open said" lives in each caller, and most callers forget it.

I'll make Odrzuc return a bool. It is false only when the rejected line is the one a Ctrl-Z cut. It is true when there is no current line (numer_ == 0), so a missing-line report still shows. Each caller then shows its box only on true. In the card function the tail becomes a short-circuit `&&`, so it still returns false either way. In the settings branch the Pomin of the card file still runs regardless. The hand-written UcietaCtrlZ checks go away in favour of the return value. Where the line is simply absent, the loaders report the next line number, or a fixed one, without rejecting anything. I'm keeping Odrzuc's recording of the rejection unconditional, so the save still asks before overwriting. I'll also move the settings include into sorted order. Tests should pin down a Ctrl-Z-cut bad line giving one box, and an ordinary bad line still giving one.